The shot tool's fuzz seed corpus has no sample that starts a new match. It has no seed with player entries either, and none that issues a command. Fuzzing therefore rarely reaches those parts of the input handling. A seed covering them is wanted, so that they get exercised from the start.

TextSeeds currently gives the "shot" target seeds that set up a table state and balls and then fire a shot. The "straight" rack seed is one example. None of them carries a new_match object, a players array or a command field. A fuzzer mutating these seeds probably seldom builds such structured JSON by chance, so the code that reads those keys stays mostly unreached. I'll add one more PutText seed named "new-match". It holds a new_match block with game, mode, race and skill, plus a seed and a players array. The players array mixes 128 with 5, probably to touch a boundary. It also includes a shot and a "pass_turn" command. Putting everything in one seed keeps the corpus small while reaching several branches.

The fuzz harness itself is changing at the same time. It now pulls in nlohmann/json, cmath, cstring, iterator and string ahead of the renamed main. I still need to check that the key names and value kinds in this seed match what the tool's main.cpp actually parses. Otherwise the seed is rejected early and covers nothing. A check that this seed runs through the harness without error would pin it down.